The main window has no way to quit from the keyboard or the File menu. Only the window's close button closes it. Users expect a 終了 item at the end of the File menu and Ctrl+Q to quit. Quitting that way must still ask before an unsaved history is lost, and Cancel must keep the window open.

Today BuildMenu in Tf_vek ends the File menu with the disabled 最近使ったファイル submenu, and nothing after it. The close button already goes through the window's close handling, which asks yes/no/cancel about an unsaved history. So the quit item should not exit the application directly. It should call QWidget::close on the window, and that same question then comes up without duplicating the prompt logic. I'll add a separator, then an action titled 終了 with object name QuitItem and a Ctrl+Q shortcut, and connect it to close. As a window-level action, the shortcut should fire even while a line edit has focus.

The test in the ActiveMainWindow suite should pin down several things. The action exists, its caption is 終了, and it is the last action in the File1 menu. Then it needs a real unsaved history: calculate, then press SpeedButton5, which probably adds the result to the history. With focus in Edit19, Ctrl+Q answered with Cancel must ask exactly once and leave the window visible. Answering No must hide it.